Edits that rewrite or delete pictures cannot be taken back today. Before an edit replaces a picture, the file as it stands needs to be kept under a second, free name, so that an undo can bring it back. Keeping must not cost a full copy where a cheaper route exists, since pictures can be large. The kept file must still hold the old bytes after the edit replaces the original name. Only regular files can be kept, and a name that is already taken is refused.

Right now copy_file_quietly sits in the anonymous namespace. It opens the source through open_source, writes into a ReplacementFile, copies the bytes, keeps the mode and time, and commits without flushing. Only copy_file can reach it. The edit batch now has to keep each picture before changing it, so I am moving copy_file_quietly out of the namespace, declaring it in the header, and adding keep_file beside it.

For keep_file, a hard link is the cheap route. The edited picture is written to a temporary file and renamed over the name, so a link made beforehand goes on pointing at the old inode. When ::link fails, for example on another volume, I fall back to copy_file_quietly, which keeps the mtime and permissions. The order of checks matters. First, both paths must pass path_usable, otherwise EINVAL. Then, if something already exists at the kept name, the result is EEXIST and nothing is written there. The source's followed file_status must exist, otherwise ENOENT, and must be regular, otherwise EINVAL. A symlink to a picture needs care: linking the symlink itself would keep the link rather than the bytes. So I only hard-link when link_status, which does not follow the link, says the entry is regular. Otherwise I copy.

The tests need to cover three things. On the same volume, the kept file shares the picture's inode and still reads "before" after copy_file replaces the picture. Keeping onto a mounted small volume gives identical bytes and the original mtime; that test skips when the volume can't be mounted, which needs root. A taken name keeps its own contents, and a missing source and a directory source leave nothing behind at the kept name.